The help menu's web-site item passes whatever WebSiteAddress names in system.conf straight to the system opener. That could be a local file, a program or another scheme. The item should open only http or https addresses and tell the user when it refuses one.

Today the menu lambda reads configText("WebSiteAddress"), and if the value is non-empty it calls Platform::openAddress with it. Nothing checks what kind of address it is. system.conf is a plain settings file, so the value may name anything the shell would open. The item's purpose is a web page, so I want to accept only web addresses. Platform::isWebAddress looks like the right check. Its exact rules, such as case and leading spaces, still need a look. An empty value keeps its current behaviour: the item silently does nothing.

A refused address should not fail silently, or a wrong config value would look like a dead menu item. I show Dialog::showErrorText with a short Japanese message followed by the address itself. The address is cut to its first 256 characters so a huge value cannot blow up the box. The message and limit go in named constants beside the other strings. Tests should show that http and https still open, that another scheme or a bare path gives the error box and opens nothing, and that an overlong address is cut in the box.